When a long line is split into pieces that continue on the next record, the caret cannot sit at the end of a piece. End, clicks past the text and vertical moves put it before the piece's last character. Placing the caret after that character would instead draw it at the start of the next line. The caret should be able to sit after the last character of a piece and still be drawn on that line. Moving and deleting by one character should treat a multi-byte character split across pieces as a single character.

Today the caret's screen position comes from pointOf(memo_.caret()), which maps the offset to store.recordOf(offset). The end of a continued piece is the same offset as the next piece's start, so recordOf puts it on the next record. To avoid that, offsetAt and lineEnd pull the caret back one character with utf8Prev when it would land at the end of a non-empty piece whose next record has kContinuationBit. The result is that the caret can never sit after a piece's last character. The block-overwrite paint also recomputes the record from the bare offset with recordOf, so it would read the wrong record's text at such a boundary.

I plan to keep the offset as it is and store an affinity alongside it. setSelection takes the affinity and keeps a flag for it. caretRecord returns the previous record when the caret sits on a piece boundary and the flag is set. The memo can compute caretColumn from that record, and the view gets a caretPoint built on top of both.

In paintEvent, both the caret bar and the block-overwrite cell should use these accessors, so the character drawn under the block is the one from the record the caret is shown on. markDecoration has to repaint the record before a boundary as well. The flag can go stale after an edit or a reflow, so it should only count while the caret still starts a piece.

Tests should check three things. End on a continued piece, and a click past its text, put the caret on that line after the last character. Block overwrite draws the right character at a boundary. Arrow keys step over a multi-byte character split across two pieces in one move.